The test bench can make a host operation fail on its Nth call, but it has no way to simulate the process being killed mid-session. We want an option to end the process abruptly, with no cleanup, as a chosen host operation's Nth call begins. This lets crash recovery be tested.

Today TSession::ValuedOptions lists the options that take a value, including "fail". The constructor turns each "fail" value into a fault through ParseFault and adds it to setup.Faults. The fault plan already counts calls per operation, so the simplest route is to reuse it. A "kill" entry, parsed by a new ParseKill from OP:N, goes into the same plan alongside the failures. I don't want a separate mechanism that would need its own call counting. The session work is to add "kill" to the valued options, which makes ValuedOptions' line-up longer, and to loop over the option's values the way it loops over "fail".

Other pieces have to change with it. ParseKill and the plan itself must treat a kill as raising SIGKILL instead of returning a status. The usage text needs the new option. ParseKill has edge cases. It must reject a status part ("X:1:E_FAIL") and a zero count ("X:0"). A death test should pin down the timing. With the kill on call 2, the first call's body runs, and the process dies by SIGKILL before the second call's body writes anything.